The compositor sits in the graphics module even though it works at scene level: layers, the character, the map screen. It should move to the scene module, under the `lv::scene` namespace and the `scene/` include path, so graphics keeps only pixel-level code. Behaviour must stay exactly the same.

The compositor tests are written inside `lv::graphics` and include `graphics/compositor.h`. Once the compositor lives in `lv::scene`, names like `Compositor`, `kCharacter` and `kBackground` no longer resolve from there. Moving every test into the new namespace would churn a lot of code. The tests also still use graphics types such as `Surface`. So I'll keep them in `lv::graphics`, add a `using namespace lv::scene;` directive, and switch the include to `scene/compositor.h`. `kBackground` probably clashes with a graphics-side name once both namespaces are visible, so I'll write it as `scene::kBackground` wherever it appears. `kCharacter` resolves as is.

The same adjustment applies to the mask and map-screen tests. The benchmark is not inside `lv::graphics`, so it just needs the fully qualified `lv::scene` names. Nothing in the compositor's behaviour changes. The existing expectations, including the masked-wipe golden image and the save-state layout, should pass untouched, and that is what pins the move down.